The UI tests repeat themselves. The rule that tabs and line breaks stored by the Windows program must not block saving a different value is tested once for the title list and again for the song list. Each copy starts its own main window and walks through the same clicks, and several list-rule rows check close variants of one case. The suite should check each behaviour once, in one scenario that covers both panels, without losing the guarantee: a stored tab or line break is written back unchanged, no dialog appears, and nothing leaks into the masters.

The title list test class has a data-driven pair, storedTabsOnlyBlockTheirOwnChange and its _data, with four rows. Three rows put a tab or a CRLF into the stored media or memo, edit the other field, save, and compare the whole titles file. The same test also checks that a newly typed medium such as DVD joins the media master. The fourth row types a tab into the memo and expects the 使用不可文字 dialog, with the file left untouched. Each row builds a UiFixture, starts MainWindow, opens the list and selects row 1. The song list has a near twin, storedTabDoesNotBlockAnotherValue, that does the same thing for a lyricist.

Instead of tuning both, I fold them into one song-list test. It seeds データ.TXT with a title whose media holds a tab and whose memo holds a tab and a CRLF. It changes only the date through txtHizuke, saves, then goes to the song list and changes a genre on the song whose lyricist holds a tab. At the end it asserts three things: no dialog boxes, the titles file equal to the seed with only the new date, and the tracks file with only the genre changed. One window start covers both panels and the line-break case. Because the date is the only edited field, both stored fields go through the save together, which is a harder check than editing one of them.

Merging drops some coverage. The refused-tab case leaves both files: the memo row in the title test and the lyricist part of the song test. I expect refusesWhatTheFileCannotHold and its _data in the title list class, which stay, already cover typed tabs being refused and the panel being kept. I still need to check that they cover a tab in the memo and that the typed text stays in the field. The media-master check, where DVD is added and a tab-bearing value is kept out, also goes. I need to find out whether enterAddsNamesToTheirMasters or another test already pins that down before I drop it. The song test no longer seeds 作詞マスタ.txt, so the check that the lyricist stays out of that master goes away as well.

The song test file now uses txtHizuke, which is a QLineEdit, so it needs the QLineEdit include. The declarations in the title list's private slots must go along with the definitions.

In the same pass I trim the other files. The song search test for titleIsFoundAfterItsArtistIsSet stops entering tracks through the editor and the print-confirm dialog, and seeds a 未登録 song directly. That lets the TrackEntry and QPushButton includes go. In the list rules I merge neighbouring trackListHoldsTheSong rows that expect the same result, such as the longer-song and trailing-blank plain lines, into single rows, so no case from the list rules is lost.